The late-reply tests never check a reply that arrives after the late-reply horizon, while the next command is already under way. With the reply time-out at 50 ms, even the latest parameter (three time-outs) lands inside the 200 ms horizon. The suite should also cover replies past the horizon, showing that a stray late reply is never taken as the answer to the next command and the link recovers once the fault clears.

LateReplyTest sets Timeout to 50 and runs each case with replies delayed by 0.5, 1.0, 2.0 and 3.0 times the time-out through mcasim::PastTimeout. Its comment says the late-reply horizon, at least 200 ms, covers replies up to four time-outs late. So the worst case is 150 ms and every late reply is absorbed inside the horizon. The case that matters most, a reply arriving while the next command is waiting for its own answer, is never reached. I'd rather keep the parameter list as it is and raise Timeout to 100. Then 3.0 lands at 300 ms, beyond the horizon, and 2.0 lands at 200 ms, right on the boundary, which is a useful edge to pin. I'll rewrite the comment to describe a 200 ms horizon and what happens past it. Whether the horizon really is fixed at 200 ms in the link code, rather than "at least", still needs a check there.

Doubling the time-out makes every failed read take longer. EveryBlockLate needs trimming so the suite stays reasonably fast. I'll cut the loop of late reads with status reads in between from three blocks to two, then renumber the following reads. What the test must still establish stays the same. Every read fails while the fault is active, including two back-to-back reads where the first one's late reply must not be accepted for the second. After Sim.ClearFaults, two further reads must succeed, which shows that any stray reply still in flight does not corrupt later exchanges.